The frame-cache tests build their one-group H.264 videos by hand. PeuEnAvantToutEnArriere and LaPlusProcheGardee each repeat the same steps: take the small H.264 options, set the GOP to the frame count, set the container, and write the file. Only the file name and frame count differ between them. This duplication makes the tests harder to read and to extend, and more single-GOP cases are likely to come. I want these tests to get such a video in one short call per container, with clear file naming, and with test behaviour left exactly as it is.

Today, in both PeuEnAvantToutEnArriere and LaPlusProcheGardee, the container loop starts by building an OptionsVideo from Petite(OptionsVideo::Codec::H264, n), setting o.gop = n and o.conteneur, and passing the result to videos.Ecrire under a name built from the container. The first test uses 96 images named "g.<conteneur>". The second uses 80 images named "v.<conteneur>". Everything after the open call is about cache budgets and held pictures, so this setup is noise repeated twice.

I'll write a small free function next to the tests. It takes the VideosDeTest, the container string and the image count, and returns the QString path from Ecrire. Taking the count as a parameter, rather than fixing 96, keeps both call sites working and leaves room for later tests. Putting the count into the file name ("g" plus the number, then the extension) stops two calls with different counts in the same container from writing the same file. That could happen if a later test shared a VideosDeTest across sizes, which the old fixed "g." and "v." prefixes didn't guard against. The helper must be defined above its first use. It should take VideosDeTest by const reference, which only works if Ecrire is callable on a const object. Nothing the file compiles today relies on that, so it's worth checking. I'll keep gop equal to the image count so the whole clip stays a single group of pictures, which is what both tests rely on.

Nothing else changes. The budget of 32 * 160 * 120 * 3 / 2, the frame indices checked, and the ImageEnMainProche expectations all stay as they are, so the tests should pass unchanged. Other files in the suite that build similar videos might be able to use the helper, but that needs a look.